A text field loaded from a movie has no way to turn its definition into the starting character and paragraph formats for its document. The definition's font, size, colour, alignment and layout (margins, indent, leading) all need to become those formats. When the font id names nothing, or names a resource that is not a font, the problem should be logged with the field's id and its initial text, and the engine defaults should be kept. Without this, fields render with the wrong look, and bad font references go unreported.

Today `GmvTextFieldDef` can read its tag and set itself up as a script default, and nothing more. Nothing derives a `GmvTextCharFormat` and `GmvTextParaFormat` from the stored FontId, FontHeight, Color, Alignment and layout flags. I want two pieces on the definition. `FindFontResource` resolves the font id and returns it with a reference. `InitFormats` starts both formats from their engine defaults and then applies the definition on top. Putting this on the definition, and not on each field instance, lets any code that builds a field's document share one path. Returning a referenced pointer that the caller adopts into a `GCountedRef` keeps ownership clear.

Font lookup has three outcomes. FontId 0 means no lookup and no log. An id whose handle resolves to nothing, either directly held or through the binding for index handles, logs "Resource for font id = … is not found". A resource whose type code's high byte is not 0x02 logs "referring to non-font resource". Both messages carry the instance id and the definition's initial text. When a real font is found, its name is always used. Bold and italic are taken from the font only for non-HTML fields. A font handle is attached only when the field doesn't use device fonts and the font isn't a placeholder.

For size, I clamp FontHeight to 0..65535 before converting it to twips. Colour and alpha both come from Color. Alignment goes through `Gmv_DefAlignmentToParagraph`, and an unmapped value such as 7 leaves the paragraph's alignment untouched. With HasLayout set, the margins, indent and leading become pixels. The header and the .cpp need the matching forward declarations and includes.

The test should pin down the following:
- A field with layout {7, 40, 60, -100, -20} gives the engine-default alignment, left margin 2, right margin 3, indent -5 and leading -1.
- Size is 300 and colour is 0xFF102030.
- The font name stays "Times New Roman" when there is no font id, and nothing is logged in that case.
- An unknown id (77) and an id that names a shape (9) each produce exactly their one error line, in that order.
- After those failures the font name is still the default and no font handle is set.

Passing null for both binding and resolver also checks that directly held handles work without a binding.